Several serial interface cards cannot be picked as interfaces in projects today because they are not registered with the card interface registry. These include CompuLAB, SIOS, the HTronic USB module, the ELV interface, CSI7002, IO88, M232, the weather sensor and DLP-IO8. They should be available like the relay and ChromoFlex cards already are, so users can build circuits with them.

RegisterCardInterfaceClasses currently registers a fixed set of card classes, among them TRelInt, TIR365RF and TChromoFlex, through RegisterInterfaceClass<T>(). A card whose class is never passed to it probably cannot be found by name or created from a saved project. The request/acknowledge serial modules are missing from that list. Those are TCompuLab, TSios, THTronic_USB_Modul, TELVInterface, TCSI7002, TIO88, TM232, TWettersensor and TDLP_IO8. I include their headers, which are probably ByteModules.h, FramedModules.h, IO_M232.h, IO_Wetter.h and io_DLP_IO8.h, and append one RegisterInterfaceClass call for each. This follows the existing pattern rather than adding a separate registry.

Registration alone is not enough. The library classification table also has to place these classes. The ELV modules go under elv.bib by their own names. CompuLAB, TSIOS and DLP_IO8 go under HW_Andere.bib, and the CompuLAB rule must sit before the generic "COM" rule so it is not swallowed by it. I still need to check that THTronic_USB_Modul and TELVInterface match an existing rule. A test should check that each new class name resolves through the registry and lands in the intended library file.